The vector view can only draw its selection grips as plain squares or circles, using the grip pen, brush and shape. Users who want branded or more visible handles have no way to supply their own image. The view should accept a picture to draw, centred, at each grip of a selected object, at the corners and sides alike. While a picture is set, grip hit-testing should match its size, with the grip size becoming half the picture's larger side. Setting or clearing the picture should redraw right away, and clearing it should bring back the plain grips.

Right now DrawGrip always builds a TQkCanvas over the canvas and strokes the grip with gripPen_ and gripBrush_ in the shape GripShape picks. GripSize is a plain public field that GetGripAt uses for picking. So nothing lets a caller put a bitmap there. I plan to keep a TPicture member, gripImage_, which the header exposes through ObjGripImage(). SetObjGripImage assigns into that member, so the caller's picture does not need to outlive the call. DrawGrip gets an early branch: when the picture holds a graphic, draw it with its top-left at x - Width/2 and y - Height/2, then return.

The harder part is GripSize. I could set it once in the setter, but GripSize is public and callers can overwrite it. I call FitGripSizeToImage from DrawGrip instead, so every draw sets GripSize back to max(width, height) / 2 while a graphic is present. Picking then follows what is on screen. With an empty picture the function does nothing, so a plain GripSize set by the user stays as it is. The setter also has to redraw. I still need to check that Assign on the picture triggers a repaint through its change notification, or else call it myself.

The test selects a box and sets a 20 by 12 lime picture, so GripSize must be 10. The first corner pixel and the second corner's last pixel, at (+9, +5), must be green, and the pixel at +7 below must not be. The top side grip starts at (-10, -6). A pick 8 pixels off the corner hits qkvgFirstCorner. Setting GripSize to 3 is fitted back to 10 on the next render. Clearing the picture and pumping the view brings back the plain grips.